When a job file refuses to open, the program shows the same "not a data file" message every time. That happens whether the file is something else entirely or a real job file with one bad or missing value. Users cannot tell which, and they cannot find the line to fix.

The message should keep today's wording for files that lack the program's marker. For a damaged job file it should name the offending line and quote the value found there. Very long values should be cut short. File names chosen for opening or saving should also be normalized before use.

Today `OpenDataFile` calls `ReadDataFileText` and, on failure, shows the file name followed by `Txt(LangMsgbox, 3)` and "!". It then forgets the entry from the recent list. The reader already knows why it stopped: the marker check fails, or the file is shorter than 15 or 43 lines, or `ReadBlock` hits a number it cannot parse or one outside its bounds. That knowledge is thrown away as a plain false. So the reader has to report it: the line counted from 1, whether the file simply ends before that line, and the trimmed text found there.

I want that report to be an optional out-parameter defaulting to null. That way every other caller, and the existing tests, keep compiling and behaving as before. The open path asks for it and builds the text in a small helper. Line 0 means the marker was missing, so the old message stays word for word. Otherwise the message is the `LangErrore` text at `DataFileDamagedText` plus the line number. For a missing line I add nothing more, since there is no value to quote. For a present line I add the value in quotes, cut to 40 characters plus "..." so a line of binary garbage cannot flood the box. I still need to check that the error-text table actually has an entry at that index in every language.

I also pass both the opened and the saved name through `NormalizedFileName`. The existence check, the recent list and the extension test then probably see one form of the path. Tests should pin down the damage reported for a missing marker, an unparsable value, an out-of-range value, an empty line, a truncated file and a file of only one line. They should confirm that a stale damage struct is reset, and that the record stays untouched in every case.